The test helper that holds fakepovray's flood line keeps it as a global QByteArray. Building it at startup runs a non-trivial constructor and allocates on the heap before main. The line is a fixed literal and should be a compile-time constant, while the expected log text built from it stays exactly the same.

Right now floodLine is a namespace-scope const QByteArray. It is built from a literal during static initialization, so it allocates and runs a constructor before main. That is the kind of global that static-analysis checks flag, and it brings static-init ordering questions. The data never changes, so I want it constexpr. QByteArrayView can be constexpr over a string literal and still gives size(), so I switch to that instead of a raw char array or a QByteArrayLiteral.

The catch is in kindOf. It calls floodLine.repeated(...).first(flood), and QByteArrayView has no repeated(). So at that one spot I convert with toByteArray() before repeating. floodLine.size() keeps working on the view, and the repeat count and the first(flood) truncation stay as they are. I should check that the view's size does not count the trailing NUL. Otherwise each line gets one byte longer and the expected flood text drifts from what fakepovray writes. The existing test comparing the log against this expected text is what guards that.